The wait-cursor helper lives only inside the data-import form's source file, so any other screen that runs a long operation has to write its own copy. Make this scoped wait cursor available across the project so every form can use the same behaviour.

Right now frmimportadados has a file-local struct CursorEspera in its anonymous helpers. It sets the override cursor to Qt::WaitCursor in the constructor and restores it in the destructor, which makes it a simple RAII guard for long loads. Because it is local to this file, other forms probably either duplicate it or call setOverrideCursor and restoreOverrideCursor by hand. Hand-written pairs are easy to leave unbalanced when a function returns early. I want one shared definition. I will move it into its own header, cursorespera.h, and include that here. The import code keeps using the same name, so nothing else in this file changes.

A header-only struct is enough for this. Making it non-copyable in the header would be sensible, so a copy cannot restore the cursor twice. I still need to check whether the local struct sat inside an anonymous namespace, because moving it must not cause a name clash with copies in other files. I should search the project for similar hand-rolled guards and switch them to the shared one, then make sure the new header is added to the build project. A test should confirm that QApplication::overrideCursor() is a wait cursor while the guard is alive and is gone once the scope ends, including when the scope is left early.